Every time a line is written to the event log, the display receives the whole log box text, up to about 20,000 characters, even though only one line was added and perhaps a few old lines were dropped from the front. Under heavy logging, the display ends up recopying the full box for each line. The display should instead receive only what changed, and it must still be able to reproduce the box exactly.

Today WriteLog trims the box in a loop. Each pass finds the first '\n' and erases the string up to and including it. If there is no line feed, it clears the whole box. After appending the prefixed line and "\r\n", it calls LogBoxChanged(box_) with the full text. ClearLogBox also sends the full, now empty, text. So each written line costs the display a complete replacement, and the trim loop can erase from the front several times. I'll count the trim first: a `trimmed` offset advances past each line feed while box_.size() - trimmed exceeds kLogBoxLimit. If there is no line feed, the offset jumps to box_.size() so the box empties. Then I erase once.

The display interface splits into two calls. LogLineAppended(trimmed, line + "\r\n") tells a mirror to drop `trimmed` characters from the front and append the line. LogBoxCleared reports a clear. Every LogDisplay implementation must adopt both calls, and the recording display in the tests should follow the same trims. Tests should check that the mirrored box equals LogBox() after line-boundary trimming, and after one oversized line with no usable boundary is dropped whole.